When a run ends early, because it was asked to stop or because it failed (for instance on a singular Jacobian), a result file can still fail to reach the disk whole when it is closed. An example is a full disk that takes everything but the last buffered byte of the plain-text results. That loss should count as one more error of the run. It should be written to the log after the message that ended the run, and the file should be cut back to its last whole record. A stopped run should then report the write-loss code, while a failed run keeps its own code. None of the results should be put in place.

The solver already deals with a value too large for the encoding, and that case leaves no partial record behind. A run that ends early is different. Its results are not moved into place, and the closing of its result files probably happens on a path where a failed final flush goes unnoticed or is not reported. What I want is that a file losing bytes at its close, after a stop or a Newton failure, raises E0008 with the file name and the system's reason. That error should come after whatever ended the run and should add one to nerr. I still need to look at how the close path decides isolve. The rule I want is that a stopped run, which otherwise ends with isolve 0, takes 8, and a failed run keeps its own code, such as 9.

To test this I need a disk that fills up at a byte I choose. /dev/full fails on the first write, so it cannot model a loss that lands only at the close. An injection hook inside the file layer would test the hook rather than the real write path. A soft RLIMIT_FSIZE does what I need. I run the job once unconstrained, measure the .Q$ASC it writes, and then run it again with the limit one byte short of that size. The last byte, which stays in the buffer until the close, then fails.

I will wrap the limit in a small RAII class. It lowers only rlim_cur, because an unprivileged process could not raise a lowered hard limit again for the rest of the test binary. It sets SIGXFSZ to SIG_IGN, since the default action would kill the process instead of letting write fail with EFBIG, which strerror gives as "File too large". The destructor restores both the old limit and the old handler. The constructor records whether setrlimit succeeded, and the test asserts that before running.

The limit applies to every file the process writes, so .Q$ASC must be the largest by a clear margin. I will assert that .LOG, .Q$OUT and .Q$RST are each smaller than the limit, so only the plain-text results can hit it. Setting ascii on, IPRN to 1 and IPRT to 0 should make the ascii file the big one.

I will cover two cases with a scoped trace. In the stopped case, istop is set before the run starts, and the whole run's log ends without an error message. In the failure case, the equation block is wrapped in a jump on x less than 0.6, so the rows for x at or above 0.6 stay empty. That gives E0009 "the Jacobian matrix is singular" at the end of the log. In both cases the reference run must not contain "Job finished normally.", which confirms it really ended early.

The cut run should then pin down four things. Its log is the reference log with exactly the E0008 lines appended, and its nerr is one higher than the reference's. Its isolve is 8 when the reference's is 0, and otherwise equals the reference's. The kept .Q$ASC is strictly shorter than the limit and is a prefix of the full file, which shows the file was cut back to whole parts rather than left at a torn byte count. Finally, no .QVO exists. The test needs csignal and sys/resource.h, and it probably only makes sense on POSIX systems.